Shell-quoted paths in the listing let some names through raw. A name that is valid UTF-8 but holds a C1 control (such as the terminal's CSI, U+009B, or NEXT LINE, U+0085) or the Unicode line or paragraph separator is put in plain single quotes, so it can still steer the terminal or break the line. Escapes also use \xHH, unlike GNU ls. Such names should come out in $'...' with the escapes GNU ls uses (\n, \a, \033, \302\233, \377), while printable characters stay as they are.

ShellQuoted returns the text bare when it is not empty, does not start with '-', and every character is harmless. Otherwise it asks IsPrintableText, and if that says yes it wraps the text in single quotes. IsPrintableText only checks that the text is valid UTF-8 and that the lead byte of each sequence is not below 0x20 and not 0x7f. A two- or three-byte sequence carrying U+0080–U+009F, U+2028 or U+2029 passes, so it is quoted raw and never reaches the $'...' branch. IsLineOrControlCode already names those codes, but the gate in front of the escaping never uses it. The escapes themselves are \xHH, which is not what GNU ls prints and reads oddly next to hex-looking letters.

I mean to put the decoding and the printable check in one shared place, so that ShellQuoted and Printable (used by RejectionLine and the progress window) give the same verdict. IsPrintableText should then reject C1, DEL and the separators, checked against the decoded code and not against the lead byte. Inside $'...' I want \n, \t, \r, \a, \b, \f, \v, with everything else as three-digit octal per byte. Keeping it always three digits means "\0331" reads back as ESC followed by '1'. Printable characters such as é stay as they are. A truncated sequence gets only its own bytes escaped, so the valid ä after a stray \xc3 survives. The progress window test now expects \n where it expected \x0a.

The tests should cover each escape letter, ESC followed by a digit, DEL, the C1 CSI and NEXT LINE, both separators, stray and truncated bytes, and a surrogate. For every case they should also assert that the output has no newline and passes IsPrintableText itself.